Three integration test suites (the desktop runtime tests, the home end-to-end test and the connect flow test) each carry their own identical copy of a helper that finds a free block of loopback ports for the proxy and API listeners. Having three copies invites drift: a fix to how ports are chosen, such as for a parallel-run collision, would have to be made three times and could be missed in one. I want one shared way for these tests to get a free loopback port range. How ports are picked and the ranges the tests use should stay as they are today.

Today each of these test files defines a file-local freeRangeBase. It makes up to 50 tries. Each try picks a random base of 21000 plus a bounded value under 30000, then tries to bind a QTcpServer on LocalHost at every port from base up to base plus 40. It returns the first base where all the binds work and returns 0 if none does. The copy in the desktop runtime tests has a comment saying the ranges sit away from the product's own ranges so parallel tests do not meet. The other two copies have no comment, but their bodies match. The fixtures call it three times, for proxyPortFirst, apiPortFirst and apiPortFallbackFirst. The desktop runtime tests also use it once to get an unused raw target port, cast to quint16, for the blocked TUN outbound case.

The problem is duplication, not behaviour. I will move the helper into the shared test support area as a test::freeLoopbackRangeBase declared in support/loopback_ports.h. That fits with the other helpers already included from there, such as async_test, fake_clock and temp_dir. Each suite then includes the header and calls the shared function. A shared fixture base class would be more than this needs, since only the port lookup is common. The rest of each fixture's settings differ, for example proxyReadyLimit is 2s in one suite and 3s in the others.

The shared version should keep the same logic: the same offset and span, the same 41-port width and the same 0 on failure. That keeps test behaviour unchanged. A return of 0 still means every setting quietly gets port 0, as before, and I am leaving that alone here. The probe also still leaves a gap in which another process could take the ports before sing-box binds, which was already true. Once the local copies go, these files may no longer need their QRandomGenerator and QTcpServer includes, and that needs a look. The new source also has to be added to the test support build target. I should grep for other local copies of the helper.

Nothing new needs its own test. The fact that all three suites keep passing with the shared helper is the check that counts. A small test could also check that a nonzero return value has its whole 41-port range bindable on loopback.